The helper that seeds a test work folder with the sealed certificate chain, as a first opening would have fetched it, is private to the open-policy test fixture. Other tests need the same setup, sometimes with a different issuer key or chain, and should not copy it.

Today `OpenPolicyTest::SetUp` creates the work folder and calls its own `StoreChain`. That method takes the shared PKI's `ChainFile`, names it by the hex of the intermediate key's `KeyIdentifier`, seals it with `SealBuffer` into a buffer sized for `seal::kOverhead`, asserts success and writes it under the work folder. Nothing in it depends on the fixture except `dir_`. So I'll move it into the shared test fixtures as a free function in `qalv::test` that takes the work folder path. I'll add an overload taking an issuer key and chain bytes, for tests that need a different issuer or chain. The short form just forwards the shared PKI's intermediate key and chain.

The fixtures source now needs gtest for `ASSERT_EQ` and the sealed-storage header for `SealBuffer` and `seal::kOverhead`. The header needs `<filesystem>`. `ASSERT_EQ` inside a void free function still only returns from the helper, the same as the old member did. The open-policy tests should pass unchanged, since the sealed file's name and contents are the same.